The header lines of the photometry table and of the modified-pixel table are built inline in `start_run`, so no test checks them character for character. Downstream readers depend on exact widths and column positions. These headers should be produced somewhere testable, with tests that pin the exact text and show that the modified-pixel column bars line up with the fields of each row.

Today `start_run` writes three modified-pixel header lines straight into `run.modpix_table`. These are the original image name, the repaired image (`product_base` plus "_SatFixed.fits") and the column line "|  i  |  j  |   original   |    modified  |". It also writes the phot table's title as "\\ " plus `fixed_field(p.bcd_file, 92)`. None of this can be reached from a unit test. The row side is already covered, since `modified_pixel_row` lives next to `phot_table_header_lines`. So I'll move the header text there too, as `phot_table_title_line` and `modified_pixel_table_header` returning an array of three lines, and have `start_run` loop over the array. The written output stays byte-identical. I'm not adding an options struct or teaching `TextProduct` to write headers, because the existing header helpers already return plain strings and arrays.

The tests should pin three things. First, the title pads a short name to 92 characters ("r123_bcd.fits" is 13, plus 79 blanks). Second, a 100-character name is cut to 92, which relies on `fixed_field` truncating. Third, the column bars at offsets 6, 12 and 27 sit where fields of a `modified_pixel_row(4096, 4096, …)` end. The column line should also be one character longer than the row, for the closing bar. Both image-name lines get checked exactly, including passing through the ".gz" ending.